Every ODBC entry point pays for the per-call scope that sets the thread's ODBC 2 or 3 form. Today that scope is an out-of-line constructor and destructor that switch on the handle type to find the environment, and they reach the thread-local slot more than once. This is the hot path of every call. The form handling should cost as little as possible while behaving exactly as it does now.

Right now the NvodbcFormScope constructor, which lives in the implementation file, takes a handle type and a handle. It saves call_form, runs the anonymous-namespace env_of switch, and sets call_form to 1 or 0 from env->odbc_version. The destructor, also out of line, restores call_form. Each thread_local access can be a call into the dynamic linker, and nvodbc_entry already knows the handle's concrete type. I want the scope inline in the header, taking the Env directly, with null meaning "keep the form". For that the thread-local has to be visible from the header, so it becomes an extern constinit thread_local, nvodbc_call_form. Being constinit, it needs no init guard. The scope stores a volatile pointer to the slot so the compiler does not look the slot up a second time in the destructor.

Callers have to change with it. nvodbc_entry passes handle_env(h). nvodbc_typed_entry needs a runtime switch, so env_of becomes the exported nvodbc_env_of, and that function now returns null for a null handle. Statements or descriptors whose connection is gone must still yield null, so the form is left alone. Tests should pin down three things: an ODBC 2 environment gives ODBC 2 SQLSTATEs and type numbers inside a call, nested calls restore the outer form, and outside any call the form falls back to the process-wide setting.